A server-trust challenge the delegate never answers keeps a task alive until the request timeout runs out. The session's resource timeout, meant to cap a task's whole lifetime, has no effect on that wait. A task with a short resource limit and a long request limit should fail with a timeout (-1001) near its resource limit and should not hang on the request timeout.

In verifyServerTrust the transfer thread blocks until the delegate answers the trust challenge. That is the one place it waits, so that no request byte leaves first. The wait is bounded only by wire::idleTimeout(configuration_, t.request), which is the request timeout. Cancel, invalidation and shutdown can end it early. The resource timeout is not consulted here, so a challenge that is never answered outlives timeoutIntervalForResource. I will bound the wait by the smaller of the idle timeout and whatever remains of the resource timeout. The remainder is timeoutIntervalForResource minus the time since t.taskStart, and it applies only when the resource timeout is positive. I'll also update the comment above the wait.

If the budget is already spent, the remainder is zero or negative. I need to check how wire::milliseconds handles that and whether the wait then ends at once. The test sets a 20-second request timeout, a 1-second resource timeout, and a delegate that holds the completion handler and never calls it. It expects "complete -1001" in under 6 seconds, which shows the resource limit is the one that fired.